In the report preview window, the tool bar commands can only be reached with the mouse. There is no Ctrl+P to print and no Ctrl+S to save as PDF, and Tab does not move onto the tool bar buttons. Keyboard users should be able to print, save and close from the keyboard, and the tooltips should tell them which keys to use.

Today showPreview builds the tool bar through the local add helper. It adds print (enabled only when QPrinterInfo lists a printer), "另存 PDF" and "關閉". None of these actions has a shortcut, and the save action's return value is thrown away. Tool buttons on a QToolBar normally do not take focus, so Tab skips them. I will keep the QAction that save returns, give print QKeySequence::Print and save QKeySequence::Save, and use the standard sequences rather than fixed keys so each platform gets its own binding. The close action gets no shortcut here.

After all three actions exist, I loop over bar->actions(). Each widgetForAction gets Qt::TabFocus. Each action that has a shortcut gets its text plus the NativeText key in parentheses as its tooltip. Doing this in one loop keeps it generic if more actions come later. One edge case is that print can be disabled, and a disabled action's shortcut should not fire, which Qt handles on its own. A test should open the dialog, check that the tool buttons accept Tab focus, and check that the print and save tooltips contain the native key text.